The HTML readers for meta refresh, the Refresh header value, canonical links and script relocations sit inside the CLI beside the chain follower, in the brevora::cli namespace. They only parse page text and have nothing to do with command-line work. They belong with the other text code, so that they can be used and tested without the CLI. The chain-following pieces should also be grouped together. Everything should behave as it does today.

Today this fuzz target reads cli/chain_follower.h and cli/meta_refresh.h, and it calls brevora::cli::refresh_target and brevora::cli::meta_refresh_target. Neither parser needs anything from the CLI. I am moving meta_refresh, canonical_link and script_relocation into text/html and into the brevora namespace. The chain follower and its hop headers go into cli/chain. There are two other options. I could leave the parsers where they are and re-export them, or add forwarding headers at the old paths. Both would keep two names for one thing, so I'm updating every include and qualified call instead. HopAnswer and the chain follower stay in brevora::cli because they really are CLI code. This target still builds a HopAnswer with status 200 and the body as text.

Several other places need the same edits. The canonical link and script relocation fuzzers used brevora::cli::kHopBodyBytes to decide how much of a page is read. They now use brevora::kPageBytesRead and brevora::kMostScriptTargets, because those limits go with the parsers and not with the hop. Other sources that include the chain follower or hop_fetch switch to the cli/chain paths. The chain follower tests move to the new paths as well. They should pin down which answers count as hops: a redirect needs a 3xx status and a non-empty Location, and 305 does not count. They should also cover the meta refresh rules when Content-Type is text/plain or missing. That shows the moved code behaves exactly as before. Build files probably need a look too.